When another program has text on the clipboard, asking only whether text is available still fetches the whole text from its owner and converts it. A menu that grays Paste can therefore stall on a large or slow clipboard. Very large foreign text is also copied and converted in full, although a paste only uses its start. The wanted behaviour: the availability check answers at once, without fetching, when the host can tell what the clipboard holds. Another program's text is kept only as far as a paste can use it. Text beyond the host's limit counts as no text.

Today IsClipboardFormatAvailable goes through SyncWithDesktop. Unless the clipboard is open and the desktop was already asked this session, that calls ActiveHost().ClipboardText(). The call fetches the full UTF-8 text, with up to a second of waiting on the owner. If the text differs from desktopText, AdoptDesktopText turns all of it into a CF_UNICODETEXT block. A yes/no question thus costs a full transfer and conversion, and a huge selection is held twice over.

The host interface is gaining OfferedOnClipboard, which reports Nothing, OwnText, OtherText or Unknown without fetching. Its default is Unknown. I use it only for text formats, and only when a fetch would otherwise happen, that is, not when the clipboard is open and already asked. Nothing lets me answer FALSE. It should still count as asking and bring our state in line, so the owner is dropped and stale entries are discarded. OtherText lets me answer TRUE and leave the fetch to GetClipboardData. Unknown and OwnText fall through to the current path. OwnText is cheap anyway, and a host that cannot tell keeps working as before.

To reuse the pieces, I split SyncWithDesktop into two helpers. DesktopAlreadyAsked holds the once-per-session rule, and calling it counts as asking. SyncWith compares a given text with desktopText and adopts it if it changed. The Nothing branch can then call both, SyncWith with nullopt, and never touch ClipboardText. I considered simply caching availability, but that would still need one full fetch to learn anything. The offer query avoids that fetch entirely.

For size, AdoptDesktopText keeps desktopText whole, since it is what later fetches are compared against. It builds the block only when the text is no larger than kClipboardTextLimit, and only from ClipboardPrefixOf the text, which is capped at kClipboardUnitsKept UTF-16 units. The host may already have cut the text, so applying the cut again here is harmless. Text over the limit produces no block, so it reads as none. The program's own copied text goes through other paths and must stay whole. One edge case: the prefix is counted in UTF-16 units, so a cut point inside a surrogate pair or a multi-byte sequence has to be handled by the prefix helper. I still need to check that.

Tests should pin down several things. Foreign text of two-unit characters is kept to exactly kClipboardUnitsKept units and starts with the right pair. A 5000-unit own copy pastes back whole. Text one byte over the limit gives a null from GetClipboardData and FALSE from IsClipboardFormatAvailable. A probe command that prints whether CF_UNICODETEXT is available lets the real desktop session exercise the fast path.